The walk is meant to start its read-ahead threads at the first folder when that folder lies on a network share, since every request there waits a round trip. Today the check only runs on the walk's very first open attempt. If that first folder fails to open, the share is never detected and the walk stays single-threaded on a slow share. The mount-table parsing that decides what counts as a share is also buried inside the open-folder code, so it cannot be checked against sample tables. The share check should come from the first folder that actually opens, and the parsing should be testable alone.

Right now `OpenFolder::onShare` reads `/proc/self/mountinfo` and walks it line by line. For each line it skips two fields to reach the major:minor device field and compares it with the folder's device. On a match it takes the type after the " - " separator and asks `isShareType`. That helper accepts a fixed list of network file systems, plain "fuse", and any "fuse." subtype, but not "fuseblk". The only way to exercise this is to open a real folder on a real mount. So the rules for optional fields, a missing separator, or an unknown device are untestable.

I plan to move the table parsing and the type list into a small POSIX helper, `posix::isShareDevice`, in a mount-table header. It takes the table text and a "major:minor" string. `onShare` keeps reading the table itself, builds the device string from `stamp_.device`, and hands both over. A pure function over a string is easy to test, and other POSIX code can probably reuse it. The helper should keep the current outcomes. No matching line means not a share. A matching line with no " - " means not a share. Only the first matching line decides, which probably matters for bind mounts that repeat a device.

The caller in the read-ahead needs fixing as well. It sets `opensSeen_` after the first open whether or not the handle opened, so a failed first open suppresses the share check for good. I am replacing it with `shareChecked_`, which is set only once a handle is actually open. `onShare` then runs on the first folder that opens, if the threads have not yet started, and at most once. Tests for the helper should cover nfs, cifs, a "fuse.sshfs" subtype, "fuseblk" and ext4 as not shares, optional fields before the separator, an absent device, and a line without " - ".